The bench harness covers big timelines, pictures, messages and trends, but not the places where one huge string reaches a window that keeps repainting it. A user whose name or screen name is a megabyte, a link shortener that refuses with a megabyte-long message, and a post linking a megabyte-long address all end up in the log console, the miner's view or a user tab. Nothing measures what these cost while those views stay open. I want bench cases for each, with the consoles open and repainted the way they are while someone reads them, so the cost of these texts shows up.

The harness has a fixed list of case names, `kCases`. `serve` gives each case a fake service with canned answers. `watch` starts that service as a child, points every endpoint host at it, builds the hub and a user tab, and samples state on a 250 ms `counts` timer until the run ends. None of the current cases puts a huge string into the log console or the miner's outline, and none keeps those views on screen. A text that is laid out again at every paint costs nothing in the bench unless something paints it.

I am adding three cases, `names-1mb`, `expand-error-1mb` and `miner-link-1mb`. For names, the timeline holds four posts that alternate between two users. The tab's own user, screen name "someone", has a name of about a megabyte. The other user gets a screen name of about a megabyte as well. I build both users from `fullStatus`'s user object so the rest of each record stays realistic. With only four posts the answer stays under the bound on answers instead of being refused. For expansion errors, the timeline has 40 posts, each carrying a short link on a dedicated domain, and the expand path answers with status 500, a rate-limit status text and a megabyte-long `status_message`. For the miner link, a single post links an address a megabyte long.

For the expansion case to work, the miner has to treat those links as short links of a known shortener. I set `MXEndpoints::Shortener1` to the same domain the posts use, right after `setAllHosts`. The expand requests then probably reach the fake service through the shared host setting, though that still needs checking. A simpler route would be to reuse a real shortener domain, but a constant named by the bench and by the posts keeps the case self-contained.

The log view and the miner's mine view are normally embedded. Once the hub exists in a console case, I detach each one by setting its parent to null, size it and show it as a window of its own. A separate one-second timer repaints both, so the work stays in proportion to what a reader would see instead of following the 250 ms sampling rate. The timer starts only for the three console cases, and its handler returns early while the hub is still null, since it can fire before the hub is created.

The names case should also cover opening a tab from a row. In the sampling callback I look through the list's controllers for one whose `userID` is longer than a megabyte, open a user tab for it, and set a flag so it happens only once. The check is skipped in every other case. That exercises the path where a huge screen name becomes a tab's identity, not just row text.

The bench only measures. Correctness is pinned down in the miner tests. A batch of failed expansions should be logged once, with the request's credentials removed, and cut to a short line ending in an ellipsis. A timed-out expansion should be logged once, saying what failed and that the request will be sent again. Cells in the miner should cut long text while the row keeps the whole link. The bench should show these three cases staying flat in memory and responsive while the consoles repaint. The header comment gets the new case names and explains why the consoles stay open.